Two window-input tests leak state into each other. The timer test leaves its catching window procedure installed after it ends. The wheel test clears the journal before the focus change has settled, so stray messages can leak into its expectations. Each test should start and end clean, so that results do not depend on test order.

In TimersFireInOrderOnTheVirtualClock, the test swaps in a catcher window procedure on h so it can record timer firings, and it keeps the old one in c.previous. It never puts that old procedure back. Whatever shares that window, or runs later, probably still sees the catcher. The simplest fix is to call SetWindowProc(h, c.previous) once the assertion is done. I keep it inline rather than adding a fixture teardown, because only this test installs the catcher.

In WheelGoesToTheFocusAndUpToItsParent, SetFocus(kid) probably queues focus and activation messages. These are then handled by the first desk.run() that comes after the scripted move and wheel, which is after TheJournal().clear(). So they end up in the journal being checked. I plan to call desk.run() right after SetFocus so the queue drains before the clear. That way the journal holds only what the wheel produces. A good check is that the journal has no focus traffic, and that the result is the same whatever order the tests run in.